After I change a colour, save, and then undo that change, saving again does nothing. The file keeps the colour I undid, even though the window shows the old one. The unsaved-changes check also gets it wrong, because it compares slots against a placeholder colour rather than against what the file holds. Saving should write every slot whose shown colour differs from the file, however it came to differ, so that the file always ends up matching the window.

Right now `needsWriting` always writes a slot whose key is missing. Otherwise it writes only when the slot is `edited` and its colour differs from what its stored text read as at the load, or that text could not be read. The trouble is that this baseline is fixed at the load. Once a save has written a new colour, an undo through `SetColourState` puts the load colour and an edited flag back. Either the flag comes back false, or the colour matches the original text, so the next save skips a slot that the file actually holds differently. The controller has a second, separate notion: it keeps its own `m_fileColours`, filled with white at construction, and `hasUnsavedEdits` compares against that, so it only partly tracks what the file holds.

I will have the table keep, per slot, the colour the file holds as far as it knows. It comes from the text at the load, left empty when the text failed to read or the key is absent. After a save that succeeds, each slot that was written takes its newly written colour, masked with `kWhite`. A failed write must leave these untouched. `needsWriting` then compares the shown colour against that known colour. When it is unknown, it falls back to the edited flag, so an unreadable value that nobody touched still never drifts. I prefer this to re-reading the file on every save, which would cost I/O and add a new way to fail. A hook lets the table record a colour that another program wrote. The controller should drop its own array and ask the table, and `hasUnsavedEdits` should return false when no entry is selected. A test should pin down this sequence: load, edit, save, undo, save. The file should hold the original colour afterwards, a failed save should leave the known colours unchanged, and an unreadable slot should be written only once it is edited.